Giving the tools a named pipe as an input file can make them hang. If nothing writes to the pipe, the readability check blocks while opening it. The writable-file check accepts a pipe as an output as well, so the later write can stall too. Any path that is not a regular file should be refused at once. The message should name the path, the option and the kind of file. For a missing file it should read like "PATH (--phrases) cannot be opened: No such file or directory".

Right now `CheckReadableFile` opens the path with `O_RDONLY`. On a FIFO with no writer, that open waits. It only rejects directories, and only after the open succeeds. `CheckWritableFile` stats the path, rejects only `S_ISDIR`, and then checks `access(W_OK)`. So a FIFO or other special file passes, and the hang moves to whichever code opens it later.

Opening with `O_NONBLOCK` would avoid the wait in the check. It would still accept the pipe, though, so a later read could block. It is simpler to decide from the file mode without opening anything: accept only `S_ISREG`, and describe anything else ("is a directory, not a regular file", "is a named pipe, not a regular file"). I want that decision and its wording in one shared place under base/file. The readable and writable checks should phrase it identically, and other readers, such as the model loader that opens `model.img`, can use it too. The message format becomes "path (--option) reason". The old "cannot read" prefix goes away.

Callers' expectations change with the wording. The CLI test's `--target-text` case needs the new text. In this test, the missing-file case, already an exact match, gets the new text, the directory case becomes an exact match, and a directory passed as a writable file gets its own case. A new test creates a FIFO with `mkfifo` and expects both checks to refuse it with the named-pipe message, without blocking. It probably needs `<sys/stat.h>` included.